In the assistant, the diversification panel (section 5) shows its text cut off. The lines are broken for a wider list, so in the narrow panel they run past the edge, and some may sit under the close button. The text should show whole and readable in every language: wrapped at words, in its original order, with a scroll bar when it is longer than the panel.

Today BotDiversiClick sizes PanelDiversifi to 280 by 200 and calls MostrarLista. That function places the panel, assigns the lines of ListaDiversificacion, passed through EnListaTemp, straight into ListBox1 and then shows the panel. Each source line becomes one row. Those lines were broken for a wider list, so a row is usually wider than the panel. The list box is also aligned to fill the whole panel, so rows can lie under BotCerrar. I want the text rejoined into its paragraphs and then wrapped at words to fit the list. A line starting with "-" opens an item whose wrapped rows are indented by a blank, an empty line stands alone, and any other line carries on the paragraph before it. Each paragraph goes in through the list's AddWrapped, and the list then scrolls back to the top.

I am splitting the placing and showing part of MostrarLista into its own function so this panel can fill the list its own way. The other lists keep using MostrarLista unchanged. EnListaTemp still runs, because ListaTemp has to keep holding the raw lines. The list box also needs to end 30 pixels above the panel's bottom edge so the close button has its own space. The tests should check four things. The joining rules, including leading blanks kept and empty input giving nothing. ListaTemp matching the lines. More rows than lines. And, in each language, that every row fits the text width, the list ends above BotCerrar, and the words come in their original order.